The archive benchmark reaches everything through the window's single mission-actions controller. That controller is being split: archive handling, opening archived downloads, and programming runs now live in separate controllers, and the old one goes away. The benchmark has to keep measuring the same steps against the new controllers: first listing of the Archive window, opening archived records, and archiving missions. Otherwise it no longer builds.

Right now the benchmark includes app/mission_actions.h. It fetches window.mission_actions() once and uses that one object for three things: archive_window(), open_archived(id) and mission_archive(). The window no longer offers a single mission-actions controller. It builds separate controllers instead. Archive handling belongs to ArchiveActions, which owns mission_archive() and archive_window(). Opening a record still needs open_archived. I expect it to live on the download controller, which probably backs the open callback that ArchiveActions is handed.

So I swap the include for archive_actions.h and download_actions.h and drop the cached MissionActions reference. I call window.archive_actions() and window.download_actions() at each use. Those accessors on MainWindow still need checking: they must exist and return references. The timed regions must keep measuring the same work. The archive_window() lookup stays inside the first-list timing, as before. The open loop now calls an accessor on every iteration, which should be a trivial cost next to the open itself. The archive reference is still taken once, before the keep loop, so that timing is unchanged. A build and one benchmark run should confirm that rows load and that opens and archives succeed.